On AVX-512, the sweep stores its last partial vector with masked stores because its arrays are sized exactly to the start count. A masked store cannot forward to the loads in the brackets step that follows, so those loads wait for the cache. The per-start arrays should instead take whole vectors, with the brackets output laid out to match. The sweep test must still compare every vector version against the baseline.

Right now `sweep_avx512` checks for a full mask and falls back to `_mm512_mask_storeu_pd` on the tail. That fallback exists because `estimate`, `value` and `inv` hold exactly `count` entries, and `brackets` writes its four output arrays at a stride of `count`. I plan to round every per-start scratch array up to a multiple of eight with a `whole_vectors` helper and store the last vector unmasked. The tail lanes then hold junk. `brackets` and `brackets_loop` place the reach hi, cover lo and cover hi arrays at a stride of `whole_vectors(count)`. `EndScratch` sizes its arrays in lanes. The search keeps that stride in place of `swept` and uses it in `measured` and `prune_swept`.

In this test each `Swept` now allocates `lanes` entries per array. Once the sweep runs, I trim `estimate`, `value` and `inv` back to `count` and pack the four strided `out` parts down to a stride of `count`. The comparison against the baseline version then ignores the junk lanes and checks only each start's real values. This should catch a version that writes past the wrong stride or that reads the tail lanes.